The program only works as a 64-bit build. On a shop PC whose ERP brings its own 32-bit Firebird client, the clerk is told that the client "is 32-bit, and this program is 64-bit" and is sent off to install a 64-bit client. There is no other way out, because no 32-bit edition of the program exists. We want a 32-bit edition alongside the 64-bit one. Each edition should load clients of its own width and recognise the other width. When the client found is of the other width, the message should first point the clerk to the edition that works with that client as it is, naming its installer. The client install advice should then give the edition's own width. The tests should hold for either edition.

Right now the loader and its messages assume 64 bits throughout. CausaDoArquivo flags only an IMAGE_FILE_MACHINE_I386 header as OutraArquitetura. PastaDoFirebirdInstalado has a `vista32` switch that looks up the 32-bit installer's record through RRF_SUBKEY_WOW6432KEY. ExplicarFalhaCliente hard-codes "64 bits" in the install advice and "é de 32 bits, e este programa é de 64 bits" for the other-width case. The handle static_asserts in the connection code and in VigiaServidor pin isc_db_handle to std::uint32_t, and VigiaServidor::Comecar takes a std::uint32_t. Built as 32-bit, all of this would either be wrong or would tell the clerk something false.

On the loader side I will derive everything from `sizeof(void*) == 8`: k64, kBits, and kOutraMaquina, which is I386 for the 64-bit edition and AMD64 for the 32-bit one. The registry lookup becomes `daOutraLargura`. A 64-bit process reaches the other view through RRF_SUBKEY_WOW6432KEY and a 32-bit process through RRF_SUBKEY_WOW6464KEY. The other width's system folder needs care. A 64-bit process asks GetSystemWow64DirectoryW. A 32-bit process has its System32 redirected, so it can only reach the 64-bit folder through Sysnative under the Windows directory. Even that exists only under WOW64, so on a 32-bit Windows the result has to be empty. FalhaCliente will carry `bits` and, when there is one, `outroInstalador`. The message then names the other edition first and keeps the install advice as a fallback. When no installer name is known, it goes straight to the advice. For the handles I will use an AlcaFirebird type instead of a fixed uint32_t, so the header decides the width.

I could have kept the 32-bit wording and added a second, parallel set of messages for the new build. But the case is symmetrical: each edition sees the other as "the other width". Parameterising on this build's width keeps one code path and one text.

The test file also has to stop assuming 64 bits. The Ausente expectation becomes "banco de dados: " followed by teste::InstalarCliente(PastaDoExecutavel()). That helper builds the advice from teste::kBits, so it matches whichever edition runs it. The ClienteAntigo test gets the same treatment.

The other-width test fakes the library by copying this executable and rewriting the machine field at the PE offset. Instead of the fixed bytes 0x4c, 0x01, it will write the low and high bytes of whichever machine is the other one: I386 under 64 bits, AMD64 under 32 bits. The expected text for the VendorLib case becomes: "é de " + kOutrosBits + " bits, e este programa é de " + kBits + " bits e não pode usá-lo: instale no lugar deste a edição de " + kOutrosBits + " bits do programa (morvek-etiquetas-" + settings::kVersao + "-win" + kOutrosBits + ".exe), que funciona com esse cliente; ou " + the install advice. That pins down the installer name, including the version from settings/Instalacao.h, so the test includes that header.

The damaged-file case stays as it is. Its header is not a valid PE, so it must still come out as Corrompido and not as other-width in both editions. The last part of the test should show that a client of the program's own width, named by full path, is the one loaded. It copies ETQ_FBCLIENT_FALSO, and I expect that is built per edition, though that still needs a look in the build files. The comments should say "the other width" instead of "32-bit", and note that each edition runs the test with its own width.